The oven's timing limits exist as separate copies: the menu file reader and the book checker use bare literals, while the edit dialog keeps its own private constants. If one copy changes and the others don't, the reader and the dialog disagree about which menus are valid. I want one shared definition that every checker uses.

Right now MenuFileReader::checkRow tests power against 10, a stage against 900 or 3600 seconds, and the full-power total against 1500 seconds. The edit dialog's brokenTimingRule uses its own anonymous-namespace constants with the same values. The book checker repeats 900, 3600 and 1500 when it reports the limit. All three encode one rule, so one source should own it. The natural home is the header that already declares MenuStage, because every user includes it. I am putting a small OvenLimits namespace there, next to the comment that each limit itself is allowed.

The comparisons stay strict greater-than, so a 15:00 P10 stage and a 25:00 P10 total still pass. The dialog drops its local constants and pulls in the shared ones. The book checker's reported "limit" values switch to the same names. A test should pin those exact boundaries: 900 and 1500 accepted, 901 and 1501 rejected, and 3600 accepted at a non-full power.